The two tabu searches for covering systems, one over single lines and one over symmetry orbits of lines, each carry their own copy of the same driving loop. Both copies handle iteration and deadline limits, the stop flag, the lower bound, publishing to the shared best, taking a line away once everything is covered, and going back to the best system when progress stalls. The copies have already drifted apart, and a fix to one is easy to miss in the other. I want one driver used by both, with each search keeping its own moves and the same results for the same seed and move count.

Today `OrbitTabu::Run` owns the whole outer loop. It returns early if `bestCost_` already meets `limits.lowerBound`. Otherwise it calls `RemoveWeakest` and then loops. When nothing is uncovered it records the system and lowers `limits.sharedBest` with a compare-exchange loop. It stops if one orbit or fewer is chosen or the bound is met, and otherwise takes away again. On other iterations it checks the iteration cap, and every sixteenth iteration it also checks the stop flag, the deadline and the bound. It then calls `Step` and tracks the lowest uncovered weight. If no new low arrives within 1000 plus 20 times the chosen count, it calls `RestartFromBest`. The line-based `TabuSearch::Run` is nearly the same loop. It measures progress by uncovered count rather than weight and stalls after 2000 plus 20 times the code size. It also does not take away a line before its first iteration.

The cause is plain duplication. The loop knows nothing about lines or orbits beyond a handful of questions: is the system covered, how much is uncovered, how many items are chosen, what the best cost is, record, take away, restart, and step. So I'll move the loop into a shared `RunTabu` template in the local search header and have `OrbitSearch` call it. `OrbitTabu` then only answers those questions. I'd rather use a template over an interface the class satisfies than a virtual base. `Step` is the hot path, and a template keeps it inlined. It also lets each search keep its own private state without any inheritance.

This means `OrbitTabu` exposes `Covered`, `UncoveredWeight`, `Chosen`, `BestCost` and `TakeAway`. `TakeAway` is a thin wrapper over `RemoveWeakest`. `Step` and `RestartFromBest` become public, unchanged in substance. `Record` now returns whether it improved, so the driver can publish to the shared best only on a real improvement. The old orbit loop published every time it recorded, but its compare-exchange only ever lowered the value, so publishing on improvement alone is equivalent. The stall thresholds differ between the two searches. Each class therefore carries its own `kStallMoves`, 1000 here to match the old constant. The driver probably still adds 20 per chosen item.

Two small helpers are duplicated across the searches as well. The tie-breaking "take the one with the smallest score" scan in `RemoveWeakest` becomes a shared `Weakest` taking the chosen list, a score function and the random source. `Tenure` becomes `TabuTenure(random_, chosen count)`. Both must keep the exact random draws of the old code: one `Below(++ties)` per tie in the scan, and `1 + Below(min(10, 1 + size/8))` for the tenure. Otherwise seeded runs would change.

The edge cases sit in the ordering of checks, and I need to match them against the new driver. The orbit loop checks the bound before its first take-away. It returns when one orbit or fewer remains rather than emptying the system. It checks the iteration cap every iteration but the clock only every sixteenth. If the driver starts by recording a covered system, then for the orbit search `Record` returns false because the greedy result already set `bestCost_`. The search should then still take away. The line search's differences in first iteration and in its uncovered measure still need a careful look, so that its behaviour holds too.

For tests, the property to pin down is determinism: the same seed and move count give the same system, for both orbit and line searches. The small cases should keep their exact answers: one line at every level, three lines at level 6, two of three at level 5, and a single line at level 4. A test that the orbit result stays below its starting greedy size also guards the take-away path.